The template feature (saving and loading sets of wagon positions as named templates) is filed under the contracts module. Its headers sit under Contracts, and its field names and user messages come from ContractsTexts. That makes templates look like part of contracts when they are a separate feature, and it mixes template strings with contract strings.

Templates should be their own module with their own texts. Code that uses them, including the tests, should refer to the new location. Saving, loading and the error messages must behave exactly as before.

At the moment the template data class, TDaneSzablony and its save and load operations, includes its own header and the question dialog from Contracts. It pulls the column names PoleSzablonId, PoleSzablonNazwa and PoleSzablonAktywny from ContractsTexts. Its messages come from the same place: SSzablonNieZnaleziony when Ustaw cannot locate an id, and SSzablonyBrakDanych when the data, source, change-saver or tariff handler is missing. None of this is really about contracts, so I'm moving the template sources into a Templates folder. Their strings go into a TemplatesTexts namespace.

In this file the work is mechanical. The three includes change to the Templates paths, and the using-declarations and the four throw sites qualify through TemplatesTexts. The string values should stay identical. Callers and tests compare exact messages, for example the test that checks SSzablonNieZnaleziony.arg(...) for an unknown id. That only keeps passing if the text is unchanged. PoleSzablonDane, PoleId and PoleRodzajPrzewozu are local constants and stay where they are.

I could keep the strings in ContractsTexts and just re-export them, or alias the namespace. But that leaves the ownership muddled, and a real split is the point of this work. Strings that are truly generic stay in ContractsTexts, such as SOK, SAnuluj and SEdycjaDodaj. So files like the selection dialog and the templates grid window will include both headers. This file uses only template strings, so it needs only TemplatesTexts. I also need to make sure nothing still reaches the moved strings through ContractsTexts. Leftover duplicates would quietly drift apart.

Other work follows from the move. The selection dialog, the templates window and the database tests need new include paths, and some references switch from the old app/Contracts prefix. The build files probably need the Templates sources listed, and the Ui headers are being regrouped under subfolders such as Ui/Grid and Ui/Application at the same time. For tests, the existing template tests should pass with only the namespace and include paths changed. That covers the overwrite question text built from SSzablonNadpisac and the not-found message. They confirm that the user-visible wording and the lookup behaviour are the same after the move.